The Show Data benchmark measures two things at once. It reports the time until the grid and charts appear, and it also reports how late the window's timers run in the meantime, beside the stall figures that bench_ui_stall already gathers for store passes. The responsiveness figures for Show Data should live with the other UI-stall figures, so this benchmark reports only the wait, the grid rows and the grid columns.

Right now the Show Data loop here creates a TimerLateness, starts it before the five medianMs runs of each case, and stops it afterwards. Each case's table row then gains "late worst" and "late median" columns. bench_ui_stall is getting its own Show Data section, covering a month, a year and all years over generated history, and it uses the shared probe, now renamed TickProbe in the common header. If this file kept the lateness columns, the same measurement would live in two places. It would also keep relying on TimerLateness, which no longer exists under that name.

Renaming the use to TickProbe would be the smaller edit, but it keeps the duplication. So I drop the probe entirely: no start or stop around medianMs, no two extra header cells, no two extra values per row. I rewrite the comment so it points readers to bench_ui_stall for timer lateness. The header must still line up with the rows, with three right-aligned width-12 cells after the 34-wide label. I should also check that nothing else in this file uses the probe.